The percentage check for the outlier rule follows a different number rule from the code that later reads settings fields. It can accept text that the reading code rejects, or refuse text that code accepts. The check should follow the project's single field-number rule.

Today isUsablePercentage first tries QLocale::c().toDouble on the trimmed text and, if that fails, falls back to the user's QLocale. That fallback is the mismatch. Text such as "12,5" under a comma locale, or possibly text with a group separator, passes the check. Yet other code reading settings fields, like PushOptions for rreqedit, parses them with a '.' rule and would not get a number from the same text. The other edits in this change move those readers to the shared FieldNumber helper, so the check should call it too: FieldNumber on the trimmed text with '.' as separator, then keep the 0 to 100 bounds on the result.

The comment above the function still promises the user's decimal separator. I need to look at how FieldNumber treats '.' and whether it rejects non-finite values, then make the comment match. A test should check that 0 and 100 are accepted, that -1 and 100.5 are refused, that blanks and surrounding spaces behave as expected, and that a locale-comma value gets the same verdict here as in the reading code.